The simulated logger program cannot send floods of bare line feeds, so there is no end-to-end way to check how the reader copes with long runs of empty lines. These are very long streams of '\n', for example past 65536 bytes, either at the end of a download or arriving unprompted. I want two options. `--download-line-feeds N` puts N line feeds after the download's data. `--signal-line-feeds N` sends N line feeds each time the process gets SIGUSR1. Invalid counts must be rejected the way other bad options already are.

The program test starts the simulator with a version, memory sizes, an NMEA file and an erase time. It reads the device path from stdout and opens the slave. It then sends `#down` and expects four lines: `#download1`, the two NMEA sentences and `#downcomplete`. The rejection test runs the program with each bad argument list and expects a non-zero exit with nothing on stdout. Neither test can produce a stream of bare line feeds, because the simulator has no way to send one.

I am adding `--download-line-feeds 3` to the existing download run rather than writing a separate test. The three feeds come after the last sentence and before `#downcomplete`. `readLines` probably splits on CRLF, so the bare feeds should end up as the start of the fourth line, `"\n\n\n#downcomplete"`. That placement checks that the feeds come after the data and before the completion line. I still need to confirm how `readLines` splits.

For the flood outside a download, a protocol command would change what the device understands. A signal lets a test trigger the flood at any moment without touching the protocol, and SIGUSR1 is free because SIGINT and SIGTERM already mean shutdown. The new test runs with `--signal-line-feeds 70000`, which is above the 65536 figure in the reader's dropped-line warning. It opens the slave at B4800 and sends SIGUSR1 with `::kill` on the process id. It reads until 70000 bytes arrive or 10 seconds pass. It then reads for another 200 ms so that any extra bytes also show up, and compares against exactly 70000 line feeds. It does this twice, to show that every signal sends the flood once, not just the first one. It ends with SIGTERM and checks for a clean exit code of 0. The test file needs `<csignal>` for these calls.

The counts are parsed as unsigned long long, and `strtoull` quietly wraps a leading minus sign into a huge value. So "-1" has to be rejected explicitly, and the rejection list gets `--download-line-feeds -1`. It also gets `--signal-line-feeds x`, which is not a number at all. Both must fail with a non-zero exit and print no path.

The other changes are in the simulator itself. It needs a way to add feeds to the download and to send feeds outside a download, and those feeds should count toward the announced block count. Anything sent after a flood has to wait behind it. Those properties are better pinned down in the download-level tests. This test only needs to show the program wires both options and the signal through correctly.